When vorda declines to open an output file for a reason of its own, its diagnostic needs to say why, in the place where the system's reason normally appears. The case today is a symbolic link owned by another user in a shared directory. Without this, the refusal is reported with no cause, or with a misleading one.

Today failure_text puts system_text first whenever the ChannelFailure carries a nonzero system error, then adds the channel condition line. A refusal that comes from vorda and not from the kernel has no errno. Declining to follow a foreign link in a shared directory is such a refusal, and the output open is about to throw one through Channel::refuse. I could pick an errno like EACCES and let strerror speak, but that would blame the system for vorda's decision. Instead the failure should carry a Refusal, and its text goes where the system line would stand, in the same "vorda: <reason>\n" shape. I declare refusal_text in this header beside catalogue_text, and I update the failure_text comment.

The refusal is checked before the system error. Refusal::none gives an empty string. Because system_text and unexpected_failure_text build the same line, all three can share one helper. A test should check that a foreign-link refusal prints the refusal line followed by the permission-denied condition line and no strerror text. A second test should check that an ordinary system error still prints as it does now.